Today every check-in desk writes journal rows straight into CHECKIN_LEITURA, and it reads the journal back with plain queries. A desk login therefore needs direct rights on the table, and a desk's recent-readings list can show barcodes that other desks scanned. The database also does not record which database user wrote a row. What is wanted is for a desk to reach the journal only through narrow routines: it writes its own admissions, refusals, misses and wrong PINs that way, and it reads back only its own recent scans. Supervisors still write manual admissions and undos directly. Each journal row should also carry the database user that wrote it.

Right now `TCheckinJournal::Insert` runs `kInsert` for every kind of row through `ExecuteInOpenTransaction`. The desk's recent-readings and admission-desk lookups select from CHECKIN_LEITURA directly. Because of this, any desk login has to hold table rights, and nothing limits `RecentReadingsOf` to the desk's own data beyond the desk name it passes in. The plan is that the database side gains procedures: KIVO_MESA_LEITURA for refusals, misses and wrong PINs, KIVO_MESA_ENTRADA for an admission with its sale update, KIVO_MESA_LEITURAS for reading back, and KIVO_MESA_CAIXA_ENTRADA for the admission's desk. The header has to describe this split, and the journal row gains a `UsuarioBd` field, filled from CKL_USUARIO_BD. That field is empty for rows written before the column existed.

In `Insert` I split by result. Refused, NotFound and SupervisorRefused are desk readings. They go through a selectable procedure that writes the row while returning its key, so I fetch it as an iterator instead of executing it. That call does not check for an open transaction the way `ExecuteInOpenTransaction` presumably does, so I raise the same "No transaction is open" error myself. Everything else is a supervisor's row, and it keeps the direct insert.

One alternative is to keep the direct insert and add a trigger that stamps the database user. That would still need table rights for desks, so it does not meet the goal. A separate private `ReadingValues` is needed because the procedure takes eight parameters in its own order: time, barcode, sale, result, reason, desk, user and token. It takes no entry number or previous time, because a non-admission carries neither. The procedure also checks that a refusal names the sale of its barcode and that the other kinds name none. `InsertAdmission` is now only the supervisor's manual admission, since a desk's admission goes through `Record` and KIVO_MESA_ENTRADA. `Read` goes through KIVO_MESA_VENDA, which matches only a whole barcode.

Several other things have to follow. `kColumns` gets the new column, and `RowAt` reads index 12. `RecentReadingsOf` becomes bounded: at most 100 rows, and only rows from the database user currently logged in. Schema-upgrade tests that drop the journal must drop the desk routines and their exception first. Tests should pin down four behaviours. A desk with only the role can write each reading kind and gets refused on a mismatched sale. `Insert` outside a transaction raises. `UsuarioBd` round-trips. Two desk users logged in under different names do not see each other's readings.